The host's memory grows too much under load. The per-library list-answer cache is capped only by how many answers it holds, not by how many bytes they take. The number of malloc heaps the host uses cannot be chosen either. Operators need a way to set the arena count from the command line, and the cache needs a bound in bytes. A bad arena value should stop the host the way other bad options do.

Today keep_answer clears the store once it reaches kMaxAnswers and otherwise just inserts. A few wide answers can therefore hold a lot of heap, and replacing a key's answer never frees any counted space, because nothing is counted. I am adding a byte bound, with a rough answer_bytes estimate stored on each KeptAnswer. An answer that alone exceeds the bound is not kept. An answer that would push the total past the bound starts the store over, matching how the count cap already behaves instead of adding LRU eviction. When a key is replaced, the old answer's bytes have to be subtracted first so they are not counted twice. clear_list_cache has to reset the total. Separately, hdhost gets a --malloc-arenas option, defaulting to 4, which probably feeds mallopt.

For the host tests, "--malloc-arenas 0" must exit with 2 like the other bad options. One gzip pass should also run with a single arena, to show that the answers stay the same there. The cache test should pin down the replace accounting, starting over at the bound, and oversized answers never being kept.